When message boxes are drawn at 2x, their title buttons (close and minimise) have no 2x image in the program's own pack, because those only go into the mapped library. The program should carry 2x title buttons itself, and windows shaped by the 1x image should show no holes.

Today the generator sorts each 2x image by whether the toolkit draws it. Toolkit images go into both packs, and everything else, the main window's large backgrounds included, goes only into the library. The close and minimise buttons in their normal, pressed and hover states are not toolkit images, so the program's pack has no 2x copy of them, even though message boxes take them from the program. I don't want to move them into the toolkit set. Instead I'll add a small predicate, IsTitleButton, and share any image that is either a toolkit image or a title button. The large backgrounds still stay library-only, since they cost four times the bytes.

While working on the buttons I'm also tightening DoubleItem. It already clears 2x pixels where the 1x pixel is transparent. It should also fill a 2x pixel that is empty while its 1x pixel is drawn, by copying the 1x pixel, but only when that pixel isn't a magenta-ish smoothed edge left over from keying. The test should check that the program's pack now has a 2x kCloseNormal, and that kBackgroundButtons is still absent from the program but present in the library.